The rolled-shape pickers (I-beam, channel, angle) accept any table row and any placement. A row with a zero, negative, infinite or NaN field, or a placement far enough out that the stored moments or first moments overflow a single, still goes into the element list. It then poisons later solves or cannot be drawn on the picture. The stores should refuse such input and leave the list untouched. An unusable row should give the "no shape" message, and values that do not fit as finite singles, or that cannot be drawn, should give the "too large" message. This should match what the rectangle, half-circle and triangle stores now do.

Today NextSlot bumps SteelCount, sets DataPresent to -1 and hands back a pointer into ElementLists.steel before any value has been computed. AddIBeam, AddChannel and AddAngle then fill that slot in place and return "" without any check. So a bad row or a huge placement is already counted and marked present by the time its area, moments and first moments turn into inf or NaN. F is a plain static_cast to float, so a double past single range quietly becomes infinity. Nothing downstream can tell that this element is the one to blame.

The other stores are being reworked to build the element in a local, test it with AllFinite and Drawable at the current Plane, and only then write it and mark it stored. I want the steel stores to follow that same pattern. The clean way to do it is to make NextSlot return a std::optional copy of the next slot, l.steel[SteelCount + 1], or nullopt when the list is full. Fields a kind does not set must keep what the slot held, so I can't start from a default-constructed element. Copying the slot keeps that behaviour. A new Store function then does the commit: it runs AllFinite over X, Y and every field the kinds may write, checks Drawable against the picture at CurrentScale, and only then assigns into ++SteelCount and sets DataPresent. On failure it returns kTooLargeMessage and leaves nothing behind. Having each Add function check its own slot pointer would mean repeating the commit code three times, and it would still count the element too early.

Rows need their own check before any work, because a zero or negative width is a different error from overflow. Usable accepts a finite value that is greater than zero. Radii may also be exactly 0, since some sections have no fillet, so they get the may_be_zero flag. I check every field each kind actually reads: Height, Width, Thick, both radii, AREA_I, Ix and Iy for the beam; height, width, both thicknesses, both radii, area, Ix, Iy and Dis_Z for the channel; Width, Thick, Radius, Area, Ix, Ix0, Iy0 and Z_dis for the angle. A failure returns kNoShapeMessage. The row check runs before the full-list check, so an unusable row is reported even when the list is full. That seems right, since the row is the more basic problem.

Inside each Add I can keep the arithmetic as it is, but F should now go through ToSingle so the conversion is done one way throughout. I also have to make sure that an infinite alpha or X reaches Store as a non-finite value rather than being masked somewhere along the way. Including X and Y in the AllFinite list covers the placement itself.

Edge cases: an alpha of inf or NaN makes the sin and cos terms NaN, which the finite check catches. A finite but enormous placement passes the finite check but fails Drawable, since the panel could never show it. A full list must still give kTooManyMessage and leave the list as it was. Where Drawable is declared and what it does with a SteelElement's anchor_x, anchor_y and angle still needs a look in figure_check.h.

The tests should pin down several things. Each kind with one bad field, whether zero, negative, inf or NaN, gives the no-shape message. A moment of 1e38 or a placement off the picture gives the too-large message. In every refused case, SteelCount, DataPresent and the slot contents stay unchanged. A normal row still stores and returns "".